The colour-dialog tests (Form4Test) repeat work that other tests already cover, and some checks are scattered oddly. The first-showing test runs the whole dialog several times at different scales. The "red in the low byte" check sits as an extra OK round at the end of an unrelated test. The random-effect test hand-checks bounds that the unit tests on the draw already own. I want these tests shorter and each focused on one behaviour, with no loss of what they actually pin down. Other suites are being trimmed the same way.

Today `regionImage` builds its colour vector by looping over `Picture1`'s width and height and calling `pixelOf` for each cell. There is a shared helper, `testing::coloursOf`, that turns a surface into that same row-major list. The stretch tests already use it, so I can return `coloursOf(window().Picture1.image())` and drop the hand-written loop.

`FirstShowingOpensAtFiftyWithOptionOneCentredOnThePrimaryMonitor` loops over three twips-per-pixel values. Each pass opens the dialog, checks the frame and all the initial state, and cancels. Only the frame differs between passes; the bars, labels, picture colours and option are the same every time. Twips-to-pixel scaling is exercised in the Form2 placement test, which keeps its 15, 12 and 7.5 cases. I plan to keep one showing at the default scale with the 1504, 368, 320 x 288 frame, then confirm `CustomCancelled`. I still need to check that the dialog's own size conversion goes through the same path, so that dropping its scaled cases loses nothing.

The "red in the low byte" check is currently a separate round in `OkStoresTheColourTextAndOptionAndTheEffectUsesThem`. That round drags G and B to 50, presses OK, and compares against 255 + 50·256 + 50·65536. It fits better in `OkTakesTheBarsValuesAndOnlyADragIsKeptForTheNextShowing`. There I can set R to 255 and G to 67 with `setValue` (no drag), press OK, and expect 255 + 67·256 + 50·65536. That one expectation pins the byte order, since 255 and 67 are distinct from each other and from B's 50. The follow-up showing should then check that R as well as G is back at 50, which strengthens the "only a drag is kept" claim to two bars.

Removing that round changes the end of the reload test. The confirmed colour that survives `EndClip_Click` and the next capture is no longer the red one. It is whatever the preceding loop last confirmed. That loop ends with `expectEffect(2, 0xFFFFFF)`, so the stored text should be " 16777215". I need to make sure the loop's final OK really confirms white. The point of that assertion stays the same: reloading resets the sliders and option but keeps the colour.

In `FirstEffectDrawsAColourAndAnOperationAndAppliesThem`, the `ASSERT_GE`/`ASSERT_LE` range checks and the `fill <= 16777214` check duplicate the draw-level unit test on colours and operations. Indexing a five-slot `seen` array with `at()` still fails loudly on an algorithm outside 0–4. A negative value cast to `size_t` becomes huge, and anything of 5 or above is out of range too. `expectEffect` then compares every pixel against the fill and the algorithm actually used. The remaining coverage check, that at least four of the operations appear in 60 runs, stays as it is. The fill-below-white bound now lives only in the draw test. I should confirm it still asserts that bound after its own rewrite.

The test changes above cover the whole job. No production code changes, so the outcome is simply that every remaining test passes. Each test should now assert one behaviour:
- the initial dialog state,
- which bar values OK stores and their byte order,
- that only a drag persists,
- that reload keeps the colour,
- that random effects apply the drawn operation and fill.